Each frame on a still screen, the event loop calls SDL's full event pump, even when nothing has happened. On X this costs time every frame for no gain. The pump should run only when it can matter. Input must still arrive at once, and SDL's own timed work must keep running: delayed focus changes, the screen saver reset.

Today nextMessage calls SDL_PumpEvents every time its queue holds no event, so a still screen pays for a full pump on every frame. I want to skip the pump when it is probably pointless. On X I can ask the connection whether it holds an event for the window, through x11EventsWaiting on display.sdlWindow(). I should not gate purely on that, though. SDL does timed work inside the pump: delayed focus changes and the screen saver reset. So I keep pumping every frame for BUSY_PUMPS_MS (500) after any event, and at least every QUIET_PUMP_MS (250) otherwise. That takes lastPump, lastEvent and an eventSeen flag, set whenever an event is taken. The unsigned tick subtraction handles the counter wrapping around. On drivers other than X, the helper probably returns nonzero, so they keep pumping as before; that still needs a check.

The tricky case is an event that has already come off the socket. It arrived alongside a round-trip reply, such as a pointer query, so the socket no longer shows it but Xlib's queue holds it. The check must count queued events, not just readable bytes. A test should idle past the quiet window, then warp the pointer and query its global state. It should assert that x11EventsWaiting is positive, and that the first nextMessage pass yields WM_MOUSEMOVE at the new coordinates.